When the terminal writer replays character set state, it only really knows two sets. A slot holding DEC special graphics comes out as DEC graphics, but every other non-ASCII set is written out as the UK set. Any other national or special set the terminal tracks is therefore replayed wrongly, and the output shows the wrong glyphs after a redraw or a saved-cursor replay. Replay should designate each slot with the set it actually holds, and resetting to ASCII afterward should still work as it does now.

Right now `designate` walks G0–G3, skips ASCII slots, and writes ESC plus the slot intermediate. For the final byte it uses '0' if the slot holds `Charset::kDecGraphics` and 'A' for anything else. It then shifts GL into place and re-arms any pending single shift. That is correct only while the enum holds ASCII, DEC graphics and UK. Any other set that `Charset` carries, now or later, would be written as UK. The mapping from a set to its final byte should live in one place next to the enum, so I'll pull in `term/charsets.h` and ask `charset_final` for the byte. Whether that helper covers every enum value still needs a check there.

`undesignate` is a near copy of the same loop with 'B' hard-coded. Rather than keep two loops that can drift apart, I'm folding it into `designate` behind an `undo` flag. With `undo` set, each slot that `sets` marks as non-ASCII gets designated to `charset_final(Charset::kAscii)`. Then SI is written only if `gl` is non-zero, and the function returns before the shift and single-shift output. A waiting single shift is deliberately left alone, because only a drawn character ends it. `saved_cursor` still calls `end_single_shift` afterward when `single` is set. The one caller, `saved_cursor`, switches to `designate(out_, saved.charsets, true)`. Any other callers of `undesignate` would need a look too.

Tests should pin down several things. A slot holding a set other than UK or DEC graphics must get its own final byte, not 'A'. DEC graphics must still get '0'. The undo path must emit the ASCII designation, presumably 'B', only for slots that were non-ASCII. SI must appear only when `gl` is not zero. The undo path must emit no single-shift sequence.